Today the application offers no haiku list and no season-word (kigo) list window. The haiku card does not appear at startup, even when the user's profile asks for it. The Tavelo haiku menu command also does nothing. These features should be wired into the application so that users can browse haiku and season words and see the haiku card as they expect.

At the moment RegisterListTemplates registers only the old/new calendar list. A comment there already names the order IDR_HAIKU_LIST, then IDR_KIGO_LIST, then IDR_OLDNEW_LIST. So I add the haiku and kigo list templates ahead of the calendar one through AddListTemplate, storing them in m_pHaikuTemplate and m_pKigoTemplate. The main frame already gates ID_KIGO_LIST on m_pKigoTemplate being non-null, so registering the template should be enough to enable that command. RunStartupDialogs shows the tips dialog and then stops, at a placeholder comment. I replace that comment with a call to CHaikuCardDlg::RunWithStoredHaiku, made only when theProfile.GetHaikuView() is non-zero. That way users who turned the card off are not shown it.

The main frame also needs an OnTaveloHaiku handler bound to ID_TAVELO_HAIKU, and it calls the same static entry point so both paths behave the same. One edge case: the card is modal. The startup test that runs theApp.Run() would block, so I set m_bRunStartupDialogs to false around that run and restore it afterwards. Tests should confirm that the templates are registered, that the command is served, and that the card is skipped when GetHaikuView() returns 0.